When a stream connection drops, the hub reports Disconnected, replays every subscription on a new connection, and reports Reconnected as soon as the replay has been handed over. With a connector that opens in the background, that connection may never actually come up, so callers resume on nothing and may then see the loss reported again. Private user-data streams do the same. Reconnected should mean a working connection: handshake done, login answered where there is one. Retries should also come back faster, and venues that require a WebSocket protocol ping need a way to ask for one.

Today, when a route's connection ends, `let_go` reports Disconnected if the route holds subscriptions and drops the connection. The next attempt replays every subscription text in first-sent order and reports Reconnected once all of them are handed over. Handing a text over only proves the send was accepted. A threaded connector probably queues the connection and returns before the opening handshake finishes. When that handshake then fails, the caller has already been told Reconnected, resumes on a connection that never existed, and the next ending likely reports Disconnected again. Each failed attempt during an outage can therefore produce a false Reconnected and a fresh Disconnected.

The fix is to report Reconnected only once the connection is really up. I will give each route two flags. `lost` records that Disconnected was sent and Reconnected has not been. `replayed` records that the connection now held took the replay after that loss. A `confirm` step reports Reconnected once `established()` is true, or once the connection has delivered a frame, which proves it is up even if the flag lags. For a requester route, `established()` checks that the generation still matches and that the requester reports itself established. Since a route's login is answered before the requester hands the connection over, "up" covers the login as well. I will not block inside `connect` until the handshake completes, because the poll loop must not stall. Keeping the old moment and merely suppressing the second Disconnected would still leave callers resuming too early.

Failures need care. A loss that was already reported, with no connection up since, is the same loss, so `let_go` must not report Disconnected again while `lost` is set. Attempts that fail in between report nothing at all. Before letting a plain stream go, `let_go` should drain what it still held into events. A requester keeps its own leftovers for its next drain, so it is left alone. I will also add `holds_connection`, so a caller can tell that after a loss the restore found a connection to carry the subscriptions. Now that a failed attempt stays silent, the spacing can be shorter: 250 ms doubling to 5 s instead of 500 ms to 30 s. A connection that delivers a frame still resets the spacing.

The private user-data streams in the venue adapters have their own restore path. It reports Disconnected, logs in and subscribes again, and reports Reconnected as soon as that call returned. I will move this logic into one shared helper rather than patch each adapter separately. The helper calls `restore` once per loss and waits for the new connection to be established before reporting Reconnected. A restored connection that fails before it is up counts as the same loss and is tried again without a word. A restore that fails at once gives up until the caller subscribes again. One overload works over a requester and a connection number; it clears that number before resubscribing. The adapters' comments and members need updating to match.

For heartbeats, `Heartbeat` gains a ping option. When it is set, the new `heartbeat` helper sends a protocol ping, through the requester or through the stream, and updates `last_send` for streams. The pong produces no event.

The tight-poll test should cover three cases: the connector refuses outright, the handshake is held and then fails before the connection comes up, and the connection comes up, takes the replay and then fails. Across the now shorter window, the test should check that attempts are no more frequent than the spacing allows, that Disconnected is reported only once per loss, and that Reconnected appears only after a connection was up. A requester whose every connection logs in first, driven by the test's clock, should show that Reconnected waits for the login answer.